The reliability object's host-callable interface has no working entry at position 5: the percentile/MTTF table routine is just a placeholder. Users need to call PercMTTF from the host to get percentile estimates with standard errors and bounds, plus distribution characteristics, for a fitted lifetime distribution.

The registration chain for yReliability lists Para_LS with its parameters and then calls Skip(1) to reserve the slot marked "5 PercMTTF", followed by further skips for ProbPlot, SurvFailPlot and the rest. Because of that skip, slot 5 leaves nothing for the host to call. The member function PercMTTF is now declared on yReliability, and the per-distribution table code (Weibull, exponential, lognormal and others) is written. What is still missing is binding the method in that slot.

I replace that one Skip(1) with a Method entry, so later slot positions probably do not move. The parameter names follow the declared signature in order: CLevel, dist, Percent, Para1, Para2, var1, var2, covar12 as inputs, and PM, PMS, PMM marked Out because the routine fills them. A test should call PercMTTF through the host at slot 5 and check that the three output arrays return. It should also check that ProbPlot still sits at slot 6.